From the main window, the side-bar button for responsible persons should open that list as a modal dialog on top of whatever child window is active. It should not replace or close that child window. Once the dialog is dismissed, the user should be back on the same child window. Today that flow is not covered.

The existing test opens a child window through the side bar, which is the unit window `uni`. It edits the Audesp code, saves, and checks that CODAUDESP in TABUNIDADE becomes 4. Only then does it close all subwindows. The responsible-persons button, AdvSmoothButton8, has no test. Since this bar opens one child at a time, it is easy to wire that button through the same path as the other buttons. That would probably close or swap out the active child rather than show a modal dialog over it.

I want the button to open JanelaResponsavel as a modal and leave the MDI area alone. I'll extend this test to drive the modal with RespostaModal. Inside the modal it checks that LabStatus reads ".: 1 Registros encontrados.", which confirms the dialog loaded the one seeded record, and then it clicks BitSair. After the dialog closes, the test asserts that the modal appeared exactly once and that filhaAtiva() is still `uni`. The main-window slot may need adjusting so it calls exec on the dialog instead of going through the child-window mechanism.